On a scaled display, the icons shown beside the list are taken from 32 x 32 images and stretched, so they look blurry. The program should fetch icons from the system at the size the display actually needs, for both associated and indexed icons. The test fake system also has to answer such requests, so the large-icon path can be tested without Windows.

Right now the fake system in the tests answers icon requests only at 32 x 32. SolidIcon hard-codes a 32 x 32 pixmap with a one-pixel transparent frame, filled from (1,1) to (31,31). Elsewhere the Win32 side now takes a size in IconToImage, and the fetcher tracks large requests separately. So the interface gains a call that asks for an icon at a given size, either by file alone or by file and index. The fake has to implement it, or the tests can't build and can't see large requests. I am giving SolidIcon a size parameter with a default of 32, so existing callers keep their 32 x 32 icons. The frame becomes the rectangle from (1,1) to (size-1, size-1).

For ExtractIconAtSize in the fake, I look up the same scripts as the normal calls. That is IndexedIcons keyed by file and index when indexed, and Icons keyed by file otherwise. It returns false when nothing is scripted. On success it builds a solid icon of the requested size, using the colour read from the scripted icon at pixel (16,16), which is inside the opaque area. Each request is recorded in a separate LargeIconRequests vector under iconLock_, because worker threads call it concurrently. Tests should check that large requests land there and not in IconRequests. They should also check that the delivered icon has the requested dimensions and the scripted colour, and that an unscripted file fails.